Reconnecting quickly after a disconnect misbehaves. The old link worker shares one stop flag with the new connection, so clearing it for the new link can revive the old one. That worker can also still hold the exclusively opened serial port. It may leave the transmitter keyed, or write commands queued after its Disconnect. Each connection needs to shut down cleanly and independently.

Today the App owns a single `stop_` flag, created false. `connect()` stores false into it and passes it to every link it starts. A worker still winding down from the previous connection sees that same flag go back to false and keeps running. That is why `old_links_` exists: it parks previous handles until `collect_finished_links` sees them finished. It does not stop two workers from competing for the port, and the port opens exclusively. I will give each connection its own flag, created inside `connect()`, and adopt it into `stop_` only when `start_link` succeeds. A failed start then leaves the old flag alone. Because the flag is per connection, I can reset `link_` before opening, so the previous worker has released the port first. `old_links_` and its clearing in the destructor, `shutdown` and `collect_finished_links` all go away.

The `stop_` member must now default to true, since no connection exists before the first `connect()`. Manual connects and the reconnect timer also need to stop racing, so `connect()` and `disconnect()` both reset `reconnect_at`, and `connect()` returns early when already connected. On the worker side, a link stopped during its start pause should open no bridge and poll nothing. It should still write the queued commands, but none queued after a Disconnect, and it should unkey PTT if PTT was commanded through it. Tests should cover four things: a reconnect leaves the old worker's flag set, a failed start keeps the old flag, a stop during the start delay writes only pending commands, and a keyed PTT ends unkeyed.